The frequency response window forgets its sweep settings. Every time it opens, From, To, points per octave, level and settle time are back at their defaults, so repeating a measurement means typing everything in again. It should reopen with what the last measurement was started with. A stored value that is missing, unreadable or out of range should give that field's default.

Right now ResponseWindow builds its spin boxes with fixed defaults: level at -6 dBFS and settle at 0.15 s, among others. Nothing is remembered between openings. I want to save the five values under the "Response" section of the "Sigm" settings, and only in Start(), because what matters is what a measurement actually ran with. Values the user merely edited and then abandoned should not be kept. I write them with QString::number inside a SettingsStore::Batch. After building the boxes I read them back with toDouble or toInt, which work in the C locale. A value is applied only if it parses and falls within the box's minimum and maximum. I do not let the spin box clamp a bad value, because a stored +40 would quietly turn into 0 dBFS. Falling back to the default is less surprising.

The test extends the existing response-window case. The measurement started earlier in that case probably used 2000 to 8000 Hz at one point per octave, so reopening the window must show those values. Before reopening, the test plants "+40" for Level, which is above the box's maximum. It also plants "0,3" for Settle, which the C-locale parse rejects. Both fields must come back at their defaults of -6 and 0.15.